A folder changed on the page "Config" while a command runs can still take effect part-way through it, because other code the command runs reads the folder text again. The whole command, including any check it runs, should use the folder as it stood when it started.

Today CarpetaDescarga reads DirectoryEdit1's text on every call. It makes the text absolute, and an empty text means the current directory. Descargar keeps one local copy, but CarpetaDescarga's header comment promises the folder is "taken once when it starts". That is not true for anything else the command calls that asks CarpetaDescarga again, probably the check it runs and perhaps Transformar. Those reads can see a folder edited meanwhile, so one command may read and write in two places. Passing the folder down as a parameter would touch every caller, so I'd rather capture it where a command begins.

FtpWork already counts m_ftpBusy. When that count goes from zero to one, I'll store the resolved folder in m_carpetaComando, and nested FtpWork objects won't retake it. CarpetaDescarga returns the stored folder while FtpBusy() and otherwise the live text. The old text-reading body moves into a private CarpetaDelTexto, so the empty-text rule stays in one place. The stale value after a command ends is harmless, since it is only read while busy. Descargar's comment moves to the constructor, and the header comment gets rewritten. A test should edit the folder mid-command, for example from the progress event, and check that everything still lands in the original folder and that the next command uses the new one.